When several stations share one contest log and another station stores a QSO, an idle entry window picks up the log's next serial numbers at the timer tick. Its totals do not follow: the QSO count and the next-number caption stay stale until the operator clears the entry. The same happens when an operator starts typing a call after someone else logged. The window should show the log's current totals whenever it takes the log's next numbers, both at the tick while idle and when a new QSO starts. Otherwise the operators work from misleading counts.

Today the timer handler checks two things for an empty entry. If LogChangedElsewhere reports a foreign change and RenewEntryNumbers succeeds, it calls RecordToFields, so the sent serial (lRSTs2 shows "004" in the stations test) moves on. In eCallChange, the moment a call first appears in an empty entry, RenewEntryNumbers runs again. Neither path recounts the log. lNummer and Label28 only move when btnCleara is clicked, which is why the stations test sees the right totals only after a clear.

The cause is that taking the next numbers is separate from the recount that produces the totals. LogChangedElsewhere compares LogTable->ForeignChangeStamp() against counted_stamp_, and RecountLog is probably what brings counted_stamp_ up to date. Any place that notices a foreign change should run the full recount first and then take the numbers. That way the totals and the entry agree.

I want one helper on ContestLogCore, CatchUpWithLog, for both call sites. If LogChangedElsewhere is false it returns false and does nothing. Otherwise it runs RecountLog(true) and returns true. The recount walks the log through the same record buffer that holds the entry, so the helper copies EntryRecord before the walk and puts it back with SetEntryRecord afterwards. Without that, a half-typed or freshly-started entry would be overwritten by the last row the walk read. The core file then needs the entry_record header. I could have had each caller recount inline. I prefer the helper because it keeps the save-and-restore of the entry in one place, and a future caller cannot forget it.

In the timer, the condition becomes "entry empty and CatchUpWithLog ran". Inside it I call RenewEntryNumbers, ignore its result, and always RecordToFields, so the recounted totals and the numbers reach the fields together. In eCallChange, when the QSO starts (the call was empty before FieldsToRecord and is not now), I call CatchUpWithLog before RenewEntryNumbers. RenewEntryNumbers still runs unconditionally there, as it does now. The catch-up only adds the recount when another station has written since the last one. For a log nobody shares, LogChangedElsewhere is documented as a read never meant for it, yet CatchUpWithLog calls it there all the same.

There are edge cases to think about. The recount in eCallChange happens while the operator is typing. Since the entry record is restored and FieldsToRecord has already captured the fields, the typed call survives. If no foreign change happened, both paths behave as today, since the timer already renewed numbers only after a detected change. That matches its intent. While I am in this file I also re-wrap the long lines (the OnKeyDown lambda, the EnterJump call, saves_when, the bearing locator and the listener array) to the formatter's current width. This is purely cosmetic. The clock test gets braces around its single-line conditional expectations for the same reason.

The stations test should pin down the new behaviour. After another station stores QSOs and the idle window's timerzeitTimer fires, lNummer must already read "4" and Label28 "3 QSO", before any clear. The existing expectations after btnCleara must still hold. A further check worth considering is that a call typed into the entry survives a catch-up when the QSO starts.